The checking tool still treats each problem as a row of six strings: it copies the parser's columns into such a row before showing it, and looks for characters that cannot be written to the marks file column by column. The program's state now keeps whole problems instead of string rows, so the checker no longer matches it. Checking a series or a marks file should work from the problems themselves. Findings should point at each problem's heading line. The test for characters the marks file cannot hold should use exactly the text that would be written there.

Right now Board::check takes a six-string array, places it in SeriesTable[1], sets CurrentProblem and ProblemCount to 1, and displays it. checkSeries builds that array by copying SeriesParser::Problem::columns and reports at p.line. unmarkable walks the first MarksFile::LinesPerRecord columns of the row and calls TextFile::firstUnencodable on each. checkMarks copies the whole SeriesTable aside and checks rows 1..last, taking line numbers from store.recordLine(r). None of this compiles against a Module1 whose SeriesTable, SeriesColumns and column enum are replaced by an array of Problem, and whose parser now hands out Draft values that each hold a Problem with lines.heading.

So check should take a Problem and assign it to Problems[1]. checkSeries can pass series.usable entries straight through without the copy, and report at lines.heading. I could have rebuilt the old column strings for unmarkable, but the marks file writes Problems::record(problem). Scanning that record tests what would actually be encoded. Counting columns by hand would drift from the writer.

In checkMarks, the problems must still be copied aside before the loop, because each check overwrites Problems[1]. Without the copy, row 1 would be clobbered after its turn. The snapshot should be const. Row 0 stays the placeholder record. When last is 0 or less the loop does nothing, and the summary's max(last, 0) covers that. Switching the line source from store.recordLine(r) to problems.at(r).lines.heading is only right if the marks loader fills lines.heading with the record's first line. That probably holds after the wider rework, but I still need to confirm it. Otherwise findings would point at line 0 or at the wrong place.

A test should cover three things. First, a series problem with a term that code page 932 cannot hold should give the warning at its heading line. Second, in a marks file with several marked problems, each finding should land on that record's line. Third, checking a later problem must not change an earlier problem that was set aside.